The catalog store talks to ODBC directly. It allocates statements, prepares them, binds text parameters, binds a result column and fetches, all by hand. The recordset layer already does each of these. Binding text parameters now lives in two places that must agree on the same details, such as never giving a zero column size. The names of FILELIST's columns are also listed a second time in the store, apart from the record class that owns their order. I want each of these to live in one place, with no change in behaviour, so that a later fix does not have to be made twice.

Today the store has its own small ODBC layer. `ExecuteBound` allocates a `StatementHandle`, prepares the SQL, binds every parameter as `SQL_C_CHAR`/`SQL_VARCHAR` with a column size of at least 1, and executes. `ExecuteWithText` wraps it for the searched DELETE. `QueryOneText` wraps it for the MIN queries in `DistinctValues`: it binds a 1024-byte buffer to column 1, fetches, and returns nothing on `SQL_NO_DATA_FOUND` or `SQL_NULL_DATA`. Meanwhile `CRecordset::BindFilterParameters` runs the same binding loop, with its own lengths vector and its own error path. `RowOf` keeps an array of eleven column names that has to match `CFileList`'s field order by hand.

The real problem is duplication, not a wrong result. The binding rules, the error checks and the column list each have two copies that can drift apart. I plan to pull the text-parameter binding into one shared helper. `CRecordset::BindFilterParameters` will call it with its member vectors, and a matching execute helper will serve the DELETE. The recordset can't run a DELETE, so a free function stays the right shape there. For the MIN query, though, the recordset already supports a filter with bound parameters. So I'd rather have a one-column recordset that exchanges a text field than keep hand-written `BindCol`/`Fetch` code in the store. That also moves the lengths' lifetime into the recordset. Today it depends on the caller holding the vectors until execution ends.

That means `DistinctValues` has to split its SQL. The select part becomes "SELECT MIN(col) FROM FILELIST", and the filter becomes the caller's condition followed by "col>?". The caller's parameters come first and the running `after` value comes last, in the same order as before. I still need to check how `CRecordset::Open` joins a filter onto SQL that is a full SELECT rather than a table name. It must add a WHERE clause and not nest or drop it. I should also check that `condition` still ends in a way that joins cleanly when the filter is built alone.

There are several edge cases to handle. MIN over no rows gives one row holding NULL, so the field status has to report `kFieldNull`. I will also treat EOF as "nothing", matching the old `SQL_NO_DATA_FOUND` branch. The first bound value is the empty string, so the shared binder must keep the rule that the column size is at least 1. The old buffer was 1024 bytes. I'll pass 1023 to `ExchangeText` on the assumption that the terminator fits on top, but I need to confirm that. Errors must still surface as `CDBException`, because `DeleteRows` and the callers of `DistinctValues` catch that type to wrap it in `CatalogError`.

For the column names, `CFileList` should own them. It will get a count and a lookup by field number, defined in the same order as its `ExchangeFields` and the SELECT, INSERT and UPDATE statements. `RowOf` then loops up to that count, and its private array goes away. The comment on `CFileList`'s data members needs rewording so that it no longer claims to be the list of columns. The store's includes shrink to the new shared header.

Tests should pin down the following:
- `DistinctValues` returns the same ordered values as before, including for an empty table and for a condition that matches nothing.
- A DELETE by a path containing an apostrophe removes exactly that path's rows, duplicates included.
- An empty-string parameter binds without a driver error.
- `RowOf` reports the right column names for NULL fields, especially the first and the eleventh, which is where an off-by-one between field numbers and names would show.